The test sources are laid out inconsistently with the rest of the project's C++ style. Function and test bodies put the opening brace on a line of its own. Short single-statement loops and ifs are split across two lines. This makes the tests look different from the code they exercise, and each reformat by the project's formatter churns them. I want the test files, including this key-source and reference-file suite, brought into the project's brace and short-statement style. No test behaviour, name or expectation should change, so that later diffs show only real edits.

Right now every TEST in this file, and the helper functions in the sibling test files, open their body with a brace alone on the next line. KeySources, KeyFile and Reference cases all look like that. In KeyFile.FirstLineWithoutItsLineEnd, the loop that builds printable_long_key from long_key puts its single statement on a second line. The other test files do the same with one-statement ifs and loops: conversions() in the mode table test, the argv filling in ScanOptions, and kernel_cpu_family(). This layout probably comes from formatter settings that differ from the project's current ones.

The fix is purely a layout change. Each opening brace joins its declaration line, so TEST(KeySources, OptionsAndEnvironmentVariables) and the rest end with " {". Short single-statement bodies also fold onto their controlling line when they fit. For this file that is only the printable_long_key loop. Nothing inside the bodies moves otherwise. The case structs, the harness::temp_dir setup, the warning strings and the expectations all stay byte-for-byte the same apart from the joined lines.

I considered leaving the file alone and only changing the formatter configuration. That would leave the tree split between two styles until each file happened to be touched, which is exactly the churn I want to avoid. Hand-editing only some files has the same problem. So I apply the style across all the test sources in one pass: this file plus the engine, mode-table, option-scan, harness and keychange tests. After that, a formatter run should be a no-op.

There are a few edge cases to watch. The gettimeofday override in one test file has a long signature with __restrict qualifiers and noexcept. Its brace still joins that line, and the line has to stay well-formed. In kernel_cpu_family(), the two early returns fold onto their if lines, but the final return of an empty string stays as it is. The multi-condition if in the Harness test keeps GTEST_SKIP on its own line, because that statement is too long to fold. In conversions(), the for keeps its own line while the inner if and its append join. Comments above tests must stay attached to the right TEST, such as the zero-byte explanation and the LeakSanitizer note before EveryExitStatusWithKeywordsHeld. Any preprocessor branches inside build_cpu_family() must be left as they are.

No production code needs to change for this. I still need to check whether the repository's formatter config matches the new layout. If it does not, it has to be updated in the same change, or the next formatting run would undo this work. I'll check that config, and any CI format check, before landing.

For verification there is nothing new to pin down behaviourally. The same suites should build and pass with identical test names, so filters and any listings of test names keep working. Running the formatter in check mode over the test directory should report no differences. A quick look that every TEST macro line now ends in an opening brace helps catch any file the pass missed.